Every use of the entity form section template makes us pass the form presenter type and also a string literal repeating that presenter's name, such as "UpdatePlantTaskFormPresenter". This duplication is noisy and can drift out of sync. Each form section should be declarable from just the MAE output type, the presenter type and the urler member.

Today sections::EntityFormSection takes four template arguments: the MAE output type, the form presenter type, a string literal naming that presenter, and a pointer to an AppUrler member. Each literal is just the presenter's class name spelled again, and it has to be repeated in the alias, the extern template declaration and the explicit instantiation. The template probably uses it for a label or an identifier. I'm dropping that parameter and having the template get the name from the presenter itself. I still need to check how it reads the name now, perhaps from a static member on each presenter or a trait. I'd rather do that than keep the literal with a default value, because a default would keep the parameter list and the chance that a name and its type disagree.

The template's declaration has to change, and so does every use. That means the FormSection aliases and extern template lines for plant task, plantation, plant and garden, in both their create and update forms, and for seed program in its update form, plus the explicit instantiations in the source file. The alias, the extern declaration and the instantiation of each form must still match exactly, or linking breaks. A test should pin down that each section still renders the same presenter name it rendered before.